Finding the SDK script next to the running executable only works on Linux, because this file reads the process image's path from /proc. The SDK is being prepared to build and export symbols on other platforms, so this lookup must work there too, with the same results.

Today `ExecutableDirectory` lives in this file. It calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer and cuts the result after the last '/'. It returns "" on failure, and a directory with a trailing slash otherwise. That ties the file to `<unistd.h>`, `<climits>` and a '/' separator. `ReadSdkScript` then joins that directory with `kSdkScriptFile`. I won't add `#ifdef` branches here. Instead I'll take the function from the shared Platform/ProcessImage.h header, which is probably where per-OS process queries belong. This header will re-export it, so existing callers still get `ExecutableDirectory()` by including it. I still need to check that the two namespaces line up so callers resolve to the same function.

The contract must not change: a trailing separator, "" when the path is unknown, and no silent truncation of long paths. The old `PATH_MAX - 1` readlink could truncate without saying so. A test should check three things. `ExecutableDirectory()` is either empty or ends in a separator. `ReadSdkScript` on that directory finds PryxVeskSDK.js when it sits beside the binary. A missing file still yields "".